The preset Library in the analog synth libraries (Pelmor, Quillet) reads patch data outside any hold, while controllers can write the live patch at the same time. It can store a torn preset. The Library should get a consistent snapshot of the current patch. A window that picks up a MIDI redraw request should also see the value that caused it.

The registry preset Library calls a GetData routine and copies the block it receives outside any hold. Controllers may write the live patch during that copy, so handing over the state directly risks a mixed preset. I will add a per-module buffer of kPatchSize bytes. On the user-interface thread I fill it with WritePatch(State, ...), which reads field by field with relaxed loads, and return that buffer and its size. Null block or size pointers return early. The buffer is reused on every call, which is fine because only the UI thread asks for it. The exported routine must be a plain TW_STDCALL function with no context, so each library's main source gets a static trampoline through a macro that wraps TW_PLUG_LIBRARY(…, 18) and binds it to twPlugModule at static initialisation. Pelmor and Quillet switch to that macro. The window code still has to pass LibraryGetDataProc() to the Library, and that needs a look.

Separately, ApplyMidi bumps RedrawRequests with a relaxed fetch_add. A window that takes the request is not guaranteed to see the new value. I am making it a release. The reader side probably needs an acquire, which I still have to check. Tests should confirm that the returned block matches the current patch, that the size is kPatchSize, and that null arguments are ignored.